Several parser behaviours are pinned only by one-off, hand-written tests rather than by entries in the shared parser case data file. These cover REV conversion to local time, CATEGORIES splitting with the list separator, old-style per-service IM properties, and calendar dates that ignore the time zone while revisions do not. That scatters the coverage and makes new variants costly to add. Each of these behaviours should be expressible as a plain case in the data file, including cases that need a particular time zone or list separator. The one-off tests should then go away.

Today `CardParserTest.Cases` reads each entry of "vcard/data/parser_cases.txt". It looks up a dump function in `kDumps` by the case's "dump" key and checks the result against "expect" and the "logged" lines. Several behaviours live outside it. `RevisionIsConvertedToLocalTime` decodes `LastModificationTime` by hand and relies on an ambient Berlin zone, as its comment says. `CategoriesUseTheListSeparatorOnlyIn30` builds its own `ScopedSettings` with a ";" separator. `OldStyleImPropertiesByService` loops over a table of X- properties. `CalendarDatesIgnoreTheTimeZoneRevisionsDoNot` switches between New York and Tokyo. Each one repeats its own setup, so adding a variant means writing C++ rather than a few lines of data.

Two things stop these from being data cases. The case runner cannot set environment state per case, and `kDumps` has no entry that prints categories or the date fields. I'll let the runner honour two optional case keys. "time zone" feeds `settings.TimeZone`. "list separator" is converted with `test::U16` and fed to `settings.ListSeparator`. The `test::ScopedSettings` object is declared inside the loop body, so each case starts from defaults and restores them when it ends. A zone set for one case must not leak into the next, or results would depend on file order. When a key is absent, nothing is overridden and the suite's default environment applies. The Berlin expectation of the old REV test probably depends on that default, so a case that omits "time zone" should keep giving 04:04:05.

For dumps, "categories" simply prints `U8(r.Categories)`. For dates, I'm choosing one combined "birthday/dates/revision" dump over separate dumps. The time zone behaviour is a contrast: birthday and the X-ABDATE/anniversary entries stay on their calendar day, while the revision shifts. One line showing all three makes that contrast visible in a single expectation. I print the revision with `test::DateTime` rather than `test::DumpDate`. The old REV test checked hour and minute, and a date-only dump would lose that. The dated entries go through `DumpList(r.Dates)`, which probably already renders both the ABDATE and the anniversary entries. That covers what the old test reached through `Anniversary()`, but I should confirm the list format shows both.

The old-style IM table probably maps onto an existing IMPP-style dump in `kDumps`. I need to check that one exists with the same "service|scheme|handle|||" shape that `Impps` produced. If it doesn't, I'll add it before dropping the loop. Once the data entries are written, the four hand-written tests can be deleted. Deleting them before the data entries exist would silently lose coverage.

Edge cases to carry over into data: the REV duplicate must still log "skipping REV duplicate". In 3.0, X-OUTL-CATEGORIES after CATEGORIES must log "skipping X-OUTL-CATEGORIES duplicate". An escaped comma stays inside a category name, so "a,b\,c,d" yields "a;b,c;d" under ";". In 2.1, X-OUTL-CATEGORIES keeps its raw commas. The default separator case must still yield "a,b". For dates, a REV of 20:00Z should land on the 2nd in New York and the 3rd in Tokyo, while the calendar dates are unchanged in both. The "logged" mechanism already supports these checks.

The data cases should pin a REV in both 3.0 basic and extended formats, with and without a zone override. They should pin categories under default and ";" separators in both versions, every old-style IM property from the removed table, and the west- and east-of-UTC zone pair. A reader of the data file can then see which behaviours depend on settings.